On a large archive, the scan waits until every PATH has been fully searched before scanning any client, and only then shows progress against a known total. The scan should start on the first clients while the search goes on. The progress line should show how many clients have been found so far, and say so until the search ends.

Today ProgressLine is built with a fixed `total` and prints "scanned N of total clients". That works only because the whole search finishes before scanning begins. The search is becoming incremental: the finder hands out clients one at a time while workers scan them. So there is no total when ProgressLine is constructed. I drop the constructor's total and keep an atomic `found_` count that the search thread bumps with Found(). An atomic `searchEnded_` flag, set by SearchEnded(), tells Count() that the found count is now the whole. Count() runs on the worker threads, so both fields have to be atomics. Until the search ends, the line adds " found so far".

One edge case is that `done` can never pass `found_`, because a client is counted as found before it is scanned. Every caller of the old two-argument constructor has to change, probably in the run loop that feeds the finder. A test should pin down the line text before and after SearchEnded, and check that nothing is written when `shown` is false.